Several windows repeat the same two behaviours. Alt+F4 closes any open help first, and only closes the window when no help is shown. A text box that regains focus by Tab, Backtab or a shortcut keeps its caret instead of selecting all its text. frmINI carries its own copy of both. The behaviour should live in one shared place so every window acts the same and fixes land once.

Today frmINI::altF4 checks AppHelp().HelpShown(). If help is shown it calls CloseAllHelp, otherwise it calls close(), and either way it returns true. In frmINI::eventFilter, a FocusIn on m_txtEdit is checked for a Tab, Backtab or Shortcut focus reason. For those it sends the box a plain FocusIn with OtherFocusReason and swallows the original, so the caret stays and nothing gets selected. This probably duplicates logic in other dialogs. I'm moving both into the WindowKeys helpers next to ToWindowKey, as AltF4CloseHelpOrWindow(QWidget*) and KeepCaretOnTabFocus(QLineEdit*, QEvent*). That file then needs the help-window header and the focus, widget and line-edit includes.

The event filter keeps its own `watched == m_txtEdit` and FocusIn test before it delegates. The helper checks the event type again on its own, so other callers can pass any event safely. Any other focus reason still returns false and gets normal handling. Behaviour must not change. Tests should check two things. First, Alt+F4 with help open closes only the help and leaves the window up. Second, Tab into the box keeps the caret where it was, and a mouse focus is not affected. Other windows with copies of this code still need a look.